The serve mode's local HTTP server answers any request that reaches its socket, whatever the Host header says. A request naming some other host, another port, or no host at all still gets the page. The server should answer only requests addressed to itself, meaning a loopback name such as 127.0.0.1, localhost or [::1] together with the port it is actually listening on. Anything else, including a missing Host header, should get a clear "misdirected request" response instead of content. This keeps the local server tied to the address it prints at startup.

Today the handler `answer` receives the `ServedPage` directly as its user data and goes straight to the method check and serving. It never looks at the request's Host header. The port is only known after listening starts, because `runServeMode` reads it back from `soup_server_get_uris`. The handler is registered before that, so the page pointer alone cannot carry the port. I'll pass a small struct holding the page pointer and a port that starts at zero. I fill in the port right after the URI lookup, before printing "Serving on…". Requests can't arrive before the main loop runs, so the handler always sees the real port.

I'll put the Host check in a plain function next to `parseServeAddress` rather than inline in the libsoup callback, so it can be unit-tested without a server. It splits on the last colon, but only when no closing bracket follows that colon, so "[::1]" keeps its brackets and a bare "::1:8080" is rejected. It lowercases the name and accepts only the three loopback spellings. The port has to match the decimal text exactly, so "08080", an empty port after a colon and trailing spaces all fail. A header with no port counts as the default 80 and passes only when we serve on 80. Names that merely resolve to loopback, trailing-dot forms, userinfo and other 127.x addresses are refused. I accept all three loopback names rather than just the one the user gave, since they all name this machine's loopback.

The handler answers with `SOUP_STATUS_MISDIRECTED_REQUEST` and returns before the method check. That covers a null Host too. The tests should cover each accepted form and each of the rejected forms above, matched case by case against the port.